The live-view toggle acts wrongly while a saved record is on screen. Clicking it switches monitoring off when the user only wants the live picture back. A triggered run also ignores the user's own monitor choice. Lines logged during start-up are lost when the first housekeeping pass rewrites the log. Stale block data is offered for display after a configuration change.

Wanted: the monitor setting follows what the user chose, and early log lines survive.

Today `menuMonitorClick` just flips `IDMonitor`, so when a record covers the live view (monitoring still on) the click turns monitoring off instead of revealing the picture. On a triggered start, `startRecorder` sets monitoring to the opposite of `cfg.view.IDMonitor`, which does not obviously follow the user's choice. I'll keep the user's choice in `m_userMonitor`. It is set in `create` from the configuration and in `menuMonitorClick`. A triggered start will use `!m_triggering || m_userMonitor`. I'll add `showLiveView` so the form can bring the live view back without toggling. I'm not deriving intent from the current `IDMonitor`, because a run can switch the view on by itself, and close should keep what the user chose.

For the log, other modules such as the network allow-list parsing write lines before start-up finishes. The first housekeeping tick rewrites the log and wipes them, so `logLine` queues them as start-up notes until `m_firstHousekeepingDone` and appends directly after. `ringHoldsRun` lets the ring source refuse stale data. `restoreMachineConfig` also clears `m_ringValid` when idle, since the ring belongs to the old configuration. I'll reset `m_sequenceStarted` in `startChecks`. Tests should check that a click over a record keeps monitoring on, that a triggered start honours the user's choice, and that start-up lines survive the rewrite.